The simulated machine can only boot, pull a card, and shut down. That is not enough to exercise a card driver's Plug and Play paths: disable and re-enable, an orderly remove that the driver may veto, surprise removal, resource rebalancing, and eject. These apply to a card or to one of its port devices, at chosen moments. I want a scenario file to list such user actions with virtual times, run them in order, and record what each one returned. A driver veto or a missing device should appear as a status, not a crash. This lets regressions in the remove and stop handling be reproduced deterministically.

Today the Machine class offers Boot, PullCard (which makes the card's hardware answer all ones and tells the Plug and Play manager of a surprise removal), and Shutdown. MachineConfig describes cards, registry presets and a failing config request, but nothing that happens after boot. A test that wants a disable or a rebalance has to reach into the PnP manager itself, and the scenario format cannot express it. So I am adding an ordered list of actions to MachineConfig. Each action is a MachineAction with a time in 100 ns units since power-on, a kind, a card index, a port (0 means the card itself, 1 to 12 means that port's device), and a move_resources flag for rebalance. The comments say what each kind does: query-remove then remove for disable and remove, query-stop/stop/start for rebalance, and so on.

I want the kind names in one place so the parser and the report agree. MachineActionName and MachineActionKind map each kind to and from "surprise_remove" and the other names. The parser can then list the valid names in its error. Play boots, if no boot action is given, and then runs each action in turn. Between actions it calls DelayUntil, which delays the calling thread in virtual time and returns at once when the time has passed. Play stops at the shutdown action without shutting down, so the caller can take the report first. Perform runs one action and returns an ActionResult with the time it ran, the target's instance path, and the PnP status. A target that is not there gives STATUS_NO_SUCH_DEVICE, and a veto simply comes back as the status. After each action on a device Perform waits for the PnP manager to go idle and the scheduler to settle, then clears card PDOs that are no longer live.

To find the targets I am exposing CardNode and PortNode, since tests will want them too. Both return null for a node that was never reported or is gone. The port lookup matches the child's hardware ID of the form *KVRCOM%02u. Surprise removal of a whole card goes through PullCard, so the hardware really goes dark rather than only the node. The header needs a forward declaration of DeviceNode.

The scenario parser has to reject bad input. Times must not go backwards, and an omitted time inherits the previous one. Boot may only come first, and nothing may follow shutdown. Boot and shutdown take no card or port. move_resources is only valid for rebalance, and ports count from 1. The report gains a formatter for results. Tests should cover the name round trip, these parse errors, a veto coming back as a status, an action on a removed device giving STATUS_NO_SUCH_DEVICE, and an action whose time has passed running immediately.